The lexer reads a token in one of two ways: straight from the current line on a fast path, or through the general scanner. Each way carries its own copy of the rules: what the first character of a token means, how ";" and "}" add to the statement count, and how a "zub_" identifier is reported. These copies can drift apart without anyone noticing. The two ways should share these rules. A test should also prove that every kind of token gets the same code and text whichever way it is read, and that the statement count and the Objective‑C "@" words come out the same.

Today `lex_get_token` checks whether the current character is the byte just before the position in the line. If it is not, or if a raw string continues, or if the character is above 0xFF, it falls back to `lex_get_token_general`. Otherwise it switches on `k_char_tables.first`, which maps a first character to FIRST_PUNCT, FIRST_IDENT, FIRST_DIGIT, FIRST_OTHER or FIRST_ELSEWHERE. The four characters '"', '\'', '\\' and '#' all map to FIRST_ELSEWHERE. The general scanner does its own dispatch. The "zub_" check is written twice, once with `compare` in `scan_identifier` and once with `memcmp` in `scan_identifier_in_line`. Statement counting lives in three places: the `%>` branch of `scan_operator`, an out-of-line `count_statement(int)`, and the punctuator path.

I want one table that says what a token is by its first character, for both scans. That means giving the quote, the apostrophe, the backslash and the hash their own entries instead of one "elsewhere" bucket. FIRST_OTHER becomes the operator-or-nothing case. The fast path can then treat anything other than ident, punct, digit and other as leaving the line. That switch, together with the guard on the previous byte, probably belongs in `scan_token_in_line` in the header. `lex_get_token` would just call it, and its body still needs a look to confirm it keeps the same guard.

The shared pieces should be small inline helpers. `count_statement(bool semicolon)` counts when the token is a ";", or when the previous code is TOK_LBRACE, and only when skip depth is not active. The `%>` branch and the one-character punctuators both go through it. The "[[" case matters here. `[` is not among the single-character punctuators, since it can begin "[[", so it is read as an operator, not through the single-character punctuator. `scan_punctuator_in_line` then reuses `scan_punctuator` and only fills in the text. The reserved-prefix check becomes one function that takes a string_view. It should be marked likely-to-return, since almost no identifier starts with "zub_".

I could keep the two paths and just write more tests for each. But separate dispatch tables would keep two sources of truth, and the next new token kind would again have to be added twice. Sharing the table and the counting helper removes the duplication itself.

The test needs a way to force each path. The scan straight from the line never passes a backslash, so I follow every token with either " x" or a line splice then " x". The splice sends the token to the general scanner. Each case must yield exactly two tokens, and the first must have the expected code and exactly the original text. The cases must reach the awkward spots:
- identifiers with "$", "#", "@", UTF-8 bytes and universal character names, plus "u8" alone against `u8"s"`
- numbers with digit separators, user-defined suffixes, hex floats, "1." and ".25", and the dotted "1.2.3"
- prefixed and raw strings, and character literals including an escaped quote
- every operator and digraph, including "<?", ">?" and "??"
- bytes that begin no token, such as a backtick, a lone backslash and 0x01, which give TOK_NONE

Two checks go beyond codes and text. Lexing "{ } ; <% %>" with either separator must give a statement count of 3: "}" after "{" counts, ";" counts, and "%>" after "<%" counts. With LANG_OBJC, "@end", "@" and "@x" must come out as KW_AT_END, TOK_AT and TOK_IDENT both ways. That pins the count and the word classification that the merged helpers now own.